The grid widget standing in for a dialog's grid control has two problems. Its columns are sized to fit the grid's width less a scroll bar, yet it still shows a horizontal scroll bar. It also does not sit where the placeholder sat in the tab order, so keyboard users tab through the dialog in the wrong sequence. Only columns wider than the program made them should need a horizontal scroll bar.

The program divides the grid's width less one scroll bar's width among the columns. The table's frame around the cells probably takes a pixel or two of that, which is enough to bring up a horizontal scroll bar the columns never asked for. I'll compute the header length, plus the vertical header when it is visible, and compare it with width() minus PM_ScrollBarExtent. When it fits, the policy is ScrollBarAlwaysOff; otherwise it is ScrollBarAsNeeded. Changing the policy is better than trimming the column widths, because the program's own widths stay exact. The check has to run again on resize, on sectionResized from the horizontal header, and after Mirror. Without those, widening a column later would leave the scroll bar locked off.

Tests should pin two things. The first is the tab order: the next focusable widget after the table must be IDOK, meaning the grid takes the placeholder's place. The second is that the policy starts at AlwaysOff and flips to AsNeeded after SetColWidth(1, 2000).